The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces churn, so the files drift from the checked style. The test files should be reflowed to the current column limit, with no change in behaviour.

In the main loop test, the filter condition splits its third clause, the swap_buffers comparison, onto a separate line. The expected call order for BASS_Init, Scene::init, Scene::render and swap_buffers is also wrapped across two lines. Both fit on one line at the wider limit the formatter now applies, probably around 120 columns. The same narrow wrapping turns up in the scene stub, the create and destroy test, the SDL backend test and the mesh writer test. So this is a formatting pass over the whole tree, not a local fix.

I re-run the formatter rather than hand-editing, so the result matches exactly what it would produce and stays stable on the next run. Every token and string literal has to stay identical, including the expected call strings such as "BASS_Init 1 44100 0 window null". Only whitespace and line breaks may change. Nothing new needs testing: the existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.